Today a picture frame can only be drawn by naming a picture number and frame, and that goes through the picture cache. Code that already holds a frame, for example one read outside the cache, has no way to draw it. It should be able to draw it with the same rules for run-length, palette and alpha.

DrawPictureFrame looks up the frame with GetTswPicture(number, frame) and then does all of the drawing work itself. It returns when there is no picture or no data. It decides the run-length bit from the picture: it is set only when there is no palette and IsRleFrame says the data is runs, and otherwise it is cleared from the incoming flags. The comment above it explains why this matters, since a stale bit would send the renderer past the frame. A caller holding its own PicFrame would have to copy that logic, and the copy could drift. So I will move the body into DrawFrame, which takes a const PicFrame*. DrawPictureFrame will shrink to a lookup plus that call, and the header gets a forward-declared PicFrame and the new declaration.

A null pointer or null data must still draw nothing, and the run-length bit must still follow the frame and not the caller's flags. A test should draw one frame both ways, through the number lookup and directly, and check the output is identical. It should also pass null to DrawFrame and check nothing is drawn.